The test's initTestCase overwrites GST_PLUGIN_FEATURE_RANK outright, which throws away any rank setting the environment already carries, such as the one every test uses to keep JACK's elements out of the choice. It should add its AAC decoder ranks on top of that setting instead.

Right now initTestCase calls qputenv("GST_PLUGIN_FEATURE_RANK", ...) with a fixed list that sets avdec_aac, avdec_aac_fixed, avdec_aac_latm, faad and fdkaacdec to NONE. Any value already in the environment is lost. Some common setting probably sets ranks for every test so that JACK's elements are not picked. Once this test overwrites the variable, JACK can come back into the choice here, and the test may then behave differently from the others or depend on the machine.

I'll read the existing value with qgetenv. If it is non-empty, I'll put it before the decoder entries and join everything with commas, since the variable is a comma-separated list. I put the common part first so these decoder entries come after it and win if a name appears twice, assuming the later entry takes effect, which I still need to confirm. When nothing is set, the value has to come out exactly as it does today, with no leading comma. A short comment will say this adds to the common ranks rather than replacing them.